The platform layer wraps processes, security, resources and window messaging behind interfaces, with a real Win32 implementation and a simulated one for tests. The registry has no such wrapper. Code that reads or writes keys and values has to call advapi32 directly. It therefore cannot run against the simulated machine, and conformance tests cannot compare the two. The wanted outcome is registry access (keys, values, enumeration, key info, and translating native status codes) offered through the platform like the other services, with the real Windows implementation behind it.

Right now the Win32 platform class exposes Process, Security, Resources and User objects, each a final subclass of an abstract platform interface held as a member. There is no registry facet. The abstract registry interface declares open, create, close, flush, the two delete forms, enumeration of keys and values, query, set, delete value, query info, and RtlNtStatusToDosError. TPlatform now requires a Registry() accessor, and the simulated platform gets its own implementation. So the Win32 side must provide a concrete class, or the platform class stays abstract and will not build.

I follow the existing pattern: a final TWin32Registry that overrides every pure virtual with the same signature, a member FRegistry beside FUser, and a Registry() override with a covariant return type, just as User() returns TWin32User&. I could have folded the registry calls into an existing facet such as Security. I am not doing that, because the interface groups the advapi32 registry entry points with the ntdll status translation on purpose, and the simulator models the registry as its own object tied to the machine.

The declarations are the easy part. The implementations need care, and they live in the source file. Subkey and value names come in as u16string_view, which is not NUL-terminated, so each one has to be copied into a terminated buffer before it reaches the W APIs. The contract says each call returns the Win32 code and leaves the thread's last error alone. RegDeleteKeyExW must return ERROR_PROC_NOT_FOUND where the entry point is missing, so it probably needs to be resolved at runtime rather than linked. RegCreateKeyExW passes no class and no security attributes, and its disposition argument is optional. The enumeration and query-info name lengths count characters without the NUL.

A conformance row should run the same sequence on both platforms. It should create a per-process key under HKEY_CURRENT_USER and check that the disposition is REG_CREATED_NEW_KEY. It should set REG_SZ and REG_DWORD values and query them with different case. It should confirm that a query into a too-small buffer gives ERROR_MORE_DATA and that a full read returns the exact bytes. Then it should clean up.